The host core source and its header do not match the project's current formatting rules. Some statements are wrapped earlier than the configured line width needs. A one-line forwarding function is spread over three lines. Some continuation indents and trailing-comment alignment differ from what the formatter produces. Because of this, running the formatter on these files creates unrelated noise in later changes. Please bring both files into line with the formatter's output. Behaviour, log text and the wire protocol must stay exactly as they are.

Several spots in HostCore do not match what the formatter now produces. In `bytesReceived`, the "sends faster than the host can handle" log call is split across two lines, but it fits on one under the current width. In `connectionClosed`, the "left" log line breaks at a different point than the formatter would choose. `sendToAll` only forwards to `sendToAllBut(0, message)`, and the configuration allows short function bodies like that on a single line. The continuation lines of the `chatRelay` and `actionRelay` calls in `chat` and `action` use an indent the tool does not produce. In the header, the trailing comment on `m_queuedBytes` lines up with the one on `m_framers` in the member block, but its spacing differs from the formatter's.

I'm going to run the formatter on these files and keep its output. I won't hand-tune the lines, because hand edits would drift again the next time someone formats. I also won't touch the formatter configuration to match the old layout, because the rest of the code is probably already formatted under the current settings. Tokens, string literals and expression order must stay exactly as they are. In particular, the log messages in `logEvent` must produce the same text, including ": closed, it sends faster than the host can handle" and the connection/name choice before " left". Only whitespace and line breaks should move.

No new behaviour needs a test. What I need to confirm is that the build still succeeds, the existing tests pass without changes, and a second run of the formatter on both files makes no further edits. I'll also check that no other code is reformatted in the same change unless the formatter touches it. Mixing real edits into a whitespace-only change would hide them from review.